The main window's Add File, Add Folder, Start, Browse and Open buttons are greyed out because their commands were never hooked up. Toggling the "open folder" checkbox does nothing beyond its initial state either. The result is that a user can see pictures and options in the window but cannot add pictures, choose or open an output folder, or run a conversion. These buttons should work: adding files or a whole folder, dropping files, picking and opening the output folder, and starting the batch. Each should show progress and report any failures.

Today, BindMarkupControls loads the open-folder checkbox from SettingsStore and then walks the names btnAddFile, btnAddFolder, btnStart, btnBrowse and btnOpen, calling setEnabled(false) on each control it finds. The comment there says those commands have no handlers in this build. Notify dispatches DlgAction values such as OverwriteToggled and RemoveFiles. It has no cases for adding files, adding a folder, starting, browsing, opening output, or toggling the open-folder box. So the buttons are dead by design, and the fix is to give them handlers and stop disabling them.

The handlers go in a new source file that holds the intake and conversion code. OnAddFile and OnAddFolder feed RunIntake, which drives CProgressDialog over m_batch. It sets the scan-folder flag for a folder and a total for files, then clears pending paths afterwards. There is also OnDropFiles, with drag-enter and drop overrides, plus OnBrowseOutput, OnOpenOutput and OnOpenFolderToggled. The desktop interactions sit behind virtual methods: ChooseFilesToAdd, BrowseForFolder, ShowMessage and OpenFolder. That lets tests supply answers without real dialogs. In this file, the change is to drop the disabling loop and add six cases to Notify that call the new methods.

After an intake, the window probably needs to show a newly added entry in the preview. The load-and-preview code is currently buried inside SelectEntryForPreview. There it reads the pixel rectangle, calls Load and MakePreview capped at the screen size (or 1920×1080 with no screen), then SetImage, and applies quality and width/height percentages. I could copy that block into the intake path, but duplicating the Load/MakePreview/FreePreview/FreeImage sequence invites the two copies to drift. Instead I pull it out into a private ShowInPreview(index). It returns false when the entry is missing or cannot be loaded, and true only when a preview was actually produced and handed to m_preview. SelectEntryForPreview keeps its own quality and percent settings and applies them only on success, which matches its current behaviour. It still selects the list item and takes focus whatever the outcome.

The ordering inside ShowInPreview needs care. The source rectangle is taken before Load, as it is now. FreePreview and FreeImage must still run whenever Load succeeded, whether or not GetPreview returned something. Calling them unconditionally after the preview check keeps that. The returned bool is computed from the preview pointer obtained before the frees, so it stays meaningful. An out-of-range index still returns false without touching the preview.

Beyond this file, the header gains the declarations and a QMessageBox include. The new intake source must be added to the build. CProgressDialog and the batch job kinds AddFiles and AddFolder need to line up with how RunIntake uses them. I should also check that the markup controls really map to the new DlgAction values.

Tests should override ChooseFilesToAdd and BrowseForFolder to cover a few cases. A cancelled file dialog or an empty folder choice must leave the batch untouched. Chosen files must become entries. The five buttons must now be enabled after BindMarkupControls. A test should also pin down that SelectEntryForPreview on an unreadable entry leaves the previous preview settings alone, while the list still gets the selection.